Bounding a child node currently means running the full multiplier search again, often with a simplex solve at every evaluation. That is expensive for a key that only has to be cheap and valid. The parent's bound has already found good multipliers and row prices. What is wanted is a child bound computed in one pass over the child's view, using the parent's multipliers and prices (or zero prices), with no search and no simplex. The result must still never exceed the best cover that extends the child.

Right now evaluate() splits the adjusted costs over the elements in one of two ways. plain_shares uses the shares alone. lp_shares uses the relaxation, which needs prepare_lp and the simplex. A single boolean, lp_mode_, chooses between them. Neither way lets the caller supply prices, so a child cannot reuse its parent's row prices. I am replacing lp_mode_ with a three-way pricing mode. The third mode is fixed, which prices each view column with a caller-given value, or zero when none is given. It is selected through prepare's new fixed flag, which also skips prepare_lp.

The fixed evaluation is the same duality split as lp_shares, with the prices given instead of solved for. The first pass walks each column's entries. Using a stamp in lp_seen_, it accumulates per block the sum of its columns' prices and a count of the entries it has in the view. It adds each price to the value and its absolute value to the magnitude. The second pass computes each block's reduced cost per element, (w_b − g·edge_up_b + ν_slot(b) − price sum) · inverse_size_b, and takes the least one per column. The gradient goes to the block that attains that least share. Any prices are valid only if every block in the view has all its elements there. So where a block's count differs from lp_size_ I fail loudly rather than return a wrong bound. This relies on scan_columns having filled lp_size_ and slot_ when fixed is set, which is why prepare passes `lp_wanted || fixed` to scan_columns.

The cost counted in entries_scanned_ is two passes over the view's entries. For a test, I want random and planted cases where a child is bounded from its parent's best multipliers and best_prices(), and also from random prices. That bound must never be above the best completion of the child. A view in which a block is only partly present should hit the failure.